When the display goes away under the program, for example a logout that removes it before any quit or session signal arrives, the process exits from inside the event loop and the orderly end never runs. The call stays up, settings are not written and the port is not released. The wanted outcome is that even then, the call is hung up, settings are saved and the port is freed.

Today OrderlyEnd relies on aboutToQuit and commitDataRequest to close the main window. When the display vanishes, Qt exits the process from within the event loop without emitting either signal, so TFormMain::FormClose is never reached. The only hook left at that point is process exit, so I register an atexit handler once, guarded by a function-local static. The handler ends whichever window is current. I keep that window in an atomic pointer: the constructor sets it, and the destructor clears it with compare_exchange so that it only clears its own window. The handler exchanges the pointer to null, so the ending runs at most once.

The handler may only touch the window from the interface thread. An exit called from another thread leaves the window alone. The window needs an ending that shows nothing and pumps no events, since there is no display left. So in the main window I split the shared work (stop the timer, disconnect, save, log any failure) out of FormClose into a private EndSession. FormClose keeps the message box for a failure, and the new EndWithoutDisplay waits on a clock that processes no events. A test should check that exit while OrderlyEnd lives hangs up and saves, that exit after its destruction does nothing, and that an earlier FormClose prevents a second end.